After a seek in a Speex stream, including a Speex link of a chained Ogg file, playback does not sound like the stream played from its start. The tone heard right after the seek target can differ from what a full decode gives at that point. A seek in Speex should give the stream's own sound from the target onward, the same as playing through.

Today the seek backs up a settling stretch before the target, and `settling` gives Speex half a second on the idea that its filters forget where they began. The Speex decoder never fully forgets, though: its pitch prediction and filters carry state from every frame before. A seek into the middle therefore decodes a different sound than playing through does. In a chain, `ChainReader::Seek` reads a link from its start only when the target is the link's first sample or the link's sound fits on one page (`cut`). Otherwise a Speex link is entered mid-stream.

I will make `Seek` treat a Speex link like those cases and read it from its start, so the landing decodes through every earlier frame. `settling` then drops Speex. The packet-timing helper for Speex seeks, `speexPacketSample`, is no longer needed. `Place` loses its decoded-length callback. A link of unknown length now counts as -1, which leaves `m_known` false, and the decoder defaults `uncounted` to `Count`. I still need to check the decoder's own non-chained Speex path. The test should encode tone-per-second Speex at 8, 16 and 32 kHz, seek to 0.3 and 0.5 of the length, and compare each tenth of a second with a full decode using a Goertzel tone check.